After the main menu's New Game, the game stops short of any level. The loading screen, the play screen, level objectives, level completed, help, the in-game pause menu and the mini-game scenes cannot be instantiated from scene files. The game should be able to build these screens so a player can load and play the first level, pause, return to the main menu, and reach the mini-games.

The game has a single table, gameNodeClasses(), that maps scene class names to constructors through gameClass<T>(). Today it covers the frontend screens (intro, main menu, map, comics, achievements, credits, options) and the level scene, but none of the play or mini-game screens. The scene classes exist under play/ and minigames/. Because the factory does not know them, a scene file that names one of them probably cannot be built into the right type. That explains why the front-door test has so far stopped at the main menu after New Game.

The fix is to include their headers and add each one to the list. There is no need for a second registration path. I will place them next to related entries: loading, play and objectives after comics, level completed before the achievement popups, help and the in-game menu beside credits and options, and the four mini-game scenes before the building node. If the factory matches by type name, order probably does not matter, but grouping keeps the table readable. The tests need updating too. The null-driver walkthrough should check that New Game picks level 0 and opens the loading scene over the menu, and that Esc opens GInGameMenuScene, whose MainMenuButton returns to GMainMenuScene. Screenshot tests for the level popups and the mini-games should draw each scene and check its colours where a player would look.